When I tick the box for a next-inspection date in the new-vehicle form, the date field becomes editable but stays blank. It should show today's date, which is the preselected value. The field should stay blank only while no inspection date is chosen, so the user can see what will be stored.

Right now buildControls gives dtpInspDat a special value text of a single space, and that setting stays for the widget's whole life. QDateTimeEdit shows the special value text whenever the date equals the minimum date. In chooseInspectionDate(true) I set the minimum to today and the date to today, so the date sits exactly at the minimum and the field shows the blank. The undated branch depends on that same behaviour, with noDate() used as both minimum and date. So one setting serves two states that need opposite results. I could lower the minimum to yesterday, but then a past date becomes pickable, and the test expects that to be impossible.

My fix is to make the special value text part of each state. The dated branch clears it before applying today. The undated branch sets the blank again before moving to noDate(), so toggling back and forth keeps working. Because buildControls stops setting it, I need to confirm that the form's initial undated state still goes through chooseInspectionDate(false). The test should check that right after the click, the field's text reads the formatted date for the test clock's today (03.06.2024), not just that date() equals today.